The music and hit-sound procedures depend on hidden global state. They use the global BgmPath and WavPath, and they call multimedia functions that go through a process-wide sound system singleton. They also show error boxes on the active window. Because of this, the forms cannot be exercised in tests without real audio, and calls cannot be observed except through an ad-hoc global recorder. The sound behaviour should stay the same but be testable in isolation.

Today OpenMusic, PlayMusic, CloseMusic, RewindMusic and PlayHitSound are free functions. They read the globals BgmPath and WavPath and call the free mciSendString, mciExecute and sndPlaySound. Those in turn reach SoundSystem::instance() and showMessageBox on QApplication::activeWindow(). The only way to check what was sent is the static activeRecorder hook. I want the commands behind an interface, MultimediaCommands, which the concrete Mci implements over an injected SoundSystem and an ErrorBox callback. Music becomes a class that holds a reference to the SoundSettings and one to the commands. Form1 and Form3 receive it by reference instead of calling globals. I prefer injection over keeping the singleton with a swappable recorder, because the recorder only logs calls and still drives real audio.

The command strings must stay byte-identical. The path is quoted in "open" so blanks or the word "alias" stay in the file name. "play MIDI notify" is unchanged. Close still goes through mciExecute, so a failure raises the error box, but only if an errorBox is set. RewindMusic is still close then open. Form3's OK path must reload the settings before reopening, so the new path is used. The constructors of Form1, Form3 and SoundGroup change, and their callers, probably a main entry, need updating. A test should use a fake MultimediaCommands to pin down the exact strings and call order, and that the WAV path and SND_ASYNC | SND_NODEFAULT flags reach sndPlaySound.